The About window builds its icons by loading every embedded artwork picture from resources twice: once for the Back button and once for the navy-cornered window icon. The pictures should be read only once per window, and the window icon should be derived from the same artwork the button uses, so the two cannot drift apart.

Today both ArtworkIcon and ArtworkIconWithNavyCorners call the helper ForEachEmbeddedPicture, which walks ":/tilvarn/artwork" with QDirIterator and constructs a QPixmap per file. TAboutForm calls both, so each resource is decoded twice. One fix would be to cache the pixmaps in the helper. I prefer making the navy variant a transformation, WithNavyCorners(const QIcon &artwork). The caller loads ArtworkIcon once, keeps it in a local, and passes it to WithNavyCorners for setWindowIcon and directly to BitBtn1->setIcon. ArtworkIcon can then take over the iterator loop, and the anonymous-namespace helper goes away. The header declaration and its comment need the same rename.

Inside the transform I iterate artwork.availableSizes() and fetch each picture with artwork.pixmap(size, 1.0). The 1.0 device-pixel ratio should hand back the stored pixmap at its own size, not one scaled for the current screen. The fill-behind approach still relies on only the corners being transparent. If two resources share a size, availableSizes probably reports it once, and that is acceptable. A test should check that the window icon's available sizes match those of the artwork icon and that a corner pixel comes out dark blue.